A few spots in the Feladas test source do not match the project's formatter style. The line continuations on the ACCOUNT macro are padded out to a wider column than the rest of the file, one ACCOUNT entry in the account path table runs past the line length limit, and one case in the unusable-data-set test has its lambda jammed onto the name's line. A formatting check, or reformatting the file later, keeps producing unrelated noise. The file should match formatter output with no change in behaviour.

The test file defines an ACCOUNT macro that builds a TAccountPath from a path string, a getter lambda, a setter lambda that calls Set##name, and a default account number. Its trailing backslashes are padded to a column well beyond the widest line of the macro body. The formatter aligns escaped newlines just past the longest line, so it wants them pulled in. In AccountPaths(), the Termek.BelfoldiErtekesites.Szolgaltatas entry with default "913" is longer than the column limit, while its ExportErtekesites sibling still fits. In UnusableDataSetNeitherLoadsNorSaves, the "empty" case puts the multi-line lambda right after the name, while the formatter breaks after the name and indents the lambda under it.

I'm not going to rename anything or restructure the macro. Changing the macro into a helper function, or breaking up the long path strings, would change more than needed and would mix formatting noise with real edits. The right fix is to apply exactly what the formatter emits: realign the backslashes, wrap the "913" argument onto a continuation line aligned with the open parenthesis, and move the lambda onto its own line in the "empty" case. The "closed" case fits on one line and stays as it is. The lambda bodies, the account strings and the defaults stay byte-for-byte identical.

No new test is needed because nothing changes in behaviour. The existing tests should still pass, and the formatter should now report no changes for this file. Other files that fail the same check probably need the same treatment, and I'll check them separately.